After an edit is committed or reverted through a handle, later requests through that same handle can still be answered as if the edit had been ended elsewhere. For example, a later Revert can quietly succeed. The holder ended the edit itself, so it should get the ordinary answer for a handle whose edit is over, not the "ended elsewhere" one.

Right now endedEdits_ records handles whose edit ended without them. Revert checks it first: if the handle is no longer in handles_ and an entry is erased from endedEdits_, it returns success with no error. Neither Commit nor Revert clears the handle's own entry when the edit actually ends through that handle. So a stale entry can survive, and a later request through the handle would probably be treated as an edit ended elsewhere. The fix is to erase the handle from endedEdits_ whenever Commit or Revert succeeds through it, and only on success, so that a failed attempt leaves the record as it was.

Commit's body has many early returns, so I am moving it into a private CommitLocked, declared in the header. Commit then takes the lock, calls CommitLocked and erases the entry on an Ok result. That keeps one place for the erase instead of repeating it before each return. Revert ends in a single call to RevertLocked, so I only need to capture that result inline. A test should commit through a handle that has an endedEdits_ entry and then check that a following Revert through the same handle is not silently Ok. It should also check the same thing for a successful Revert.